The directory-writeability check treats whatever sits at `__QFN_WRITE_TEST__.txt` as its own scratch file. If that name is a symbolic link, the check can follow it and empty the file it points to. If the name is a FIFO, the check can hang. Neither case should be followed or waited on: the directory should be reported as not writeable, and the other file left untouched.

The existing test comment says an existing test file "is emptied and removed like a new one". So `fsIsDirectoryWriteable` probably opens the name for writing with create-and-truncate semantics and then deletes it. That open follows a symlink and truncates whatever the link points to. A FIFO with no reader blocks the open indefinitely.

I want the open itself to refuse both cases rather than checking the name with `lstat` first, because a separate check leaves a window between the check and the open. I plan to open without following links and without blocking, and without truncating, since a regular file is deleted afterwards anyway. After opening, I `fstat` the descriptor and accept only a regular file. A link, a FIFO or anything else gives 0. The existing behaviour stays: a leftover regular test file still yields 1 and is still removed. I also update that comment to drop "emptied".

The new test loops over a symlink to a file holding "precious" and a `mkfifo` entry. For each, it checks three things: the result is 0, the target still reads "precious", and the entry is still there for the test to `unlink`.